When the streaming JSON decoder for logs and traces fails partway and we fall back to the tree decoder, the records already taken from the caller's reuse pool probably never make it back. The fallback then allocates fresh records. Both decode paths should draw from and return to the same pool.

Today DecodeLogsJsonStream wraps the reuse pool in a RefillList, hands out records through Next(), and on success moves the result into out with Take(). On failure it returns false and the wrapper dies with whatever it pulled from reuse. DecodeLogsJson then calls DecodeLogsJsonTree with the same reuse pointer, which is probably drained by then. The wrapper hides where pooled records live, so there is nothing the caller can hand back.

I'll drop the wrapper everywhere and decode straight into a plain std::vector. A small helper appends to that vector, taking from reuse when it can. On a failed stream attempt, DecodeLogsJson returns the partial contents of out to the pool before falling back. This keeps every partially decoded record visible to the caller, which a smarter wrapper destructor would not. The same change has to reach traces, the proto decoders, the tree decoders and the metrics readers, where ReadMetric and DecodeMetric now take the vector and reuse separately. ForEachItem now receives out itself and probably reserves on it. A test should pin down that malformed-for-streaming input still decodes correctly through the tree path, and that it draws on the pooled records rather than fresh ones.